The UI tests build the frames they expect to see on the wire with the editor's own frame builder, `LCmd::BuildFrame`. A framing bug in the editor would then show up on both sides of a comparison, and the tests would not catch it. The expected frames should come from a description of the wire layout that is independent of the editor.

In this test, the check that the unit is released after the last message is closed compares the final logged frame with `LCmd::BuildFrame(CM_QVT_CMD(255, QVT_RELEASE), true)`. That expectation uses the same code path the application uses to write the frame. The lock-dialog, network-scan, refresh and preset-file tests follow the same pattern. I am moving all of them onto the shared test-side `ProcessorRequests` helpers, so each expected frame is built from the wire layout and not from the editor. Here that means including `ProcessorRequests.h` and expressing the release as `Command(kEveryUnit, Code::kRelease)`, which keeps the broadcast address the old code wrote as 255.

The file may still include `link/CM_QVT.h`, and other uses of it in the file may need a look before that include can go. The assertion itself does not change: the log is non-empty and its last frame is the release. What it pins down now is that the application emits the release bytes the protocol specifies, not merely whatever its own builder produces.